When a push button that is neither default nor auto-default has focus and the user presses Enter, the application presses it for them. But that button's handler then runs without the notice that files may have changed, which every other event gets before its receiver. Whether that notice comes first depends on the order in which the two application-wide behaviours were switched on. A handler reached by Enter should behave exactly like one reached by a click, whatever the setup order. Switching either behaviour on before an application object exists should do nothing, not fail.

Today there are two separate filters on the application object. `watchHandlerEntries` installs one that calls `filesMayHaveChanged()` for every event and lets it through. `installEnterOnButtons` installs another that watches for Return or Enter, with at most the keypad modifier, on an enabled `QPushButton` that is neither default nor auto-default. When it finds one, it calls `click()` (unless the key is auto-repeating) and swallows the event. Each filter is kept in its own static `QPointer`, so it goes away with the application object.

The trouble is ordering. Qt runs application event filters newest first. If the Enter filter is installed after the entries filter, it sees the key press first. It clicks the button, so the button's handler runs right there inside the filter, and it returns true. The entries filter then never sees that event, so `filesMayHaveChanged()` is not called before the handler. Which filter wins depends only on which install function was called last. That is fragile, and nothing in either function enforces an order. There is also a smaller gap: `watchHandlerEntries` does not check for a missing `QCoreApplication::instance()` before installing on it, while the Enter function does.

I could try to fix this by making sure the entries filter is always installed last. But that relies on call order across the codebase, and it breaks silently if anyone reinstalls. Instead I'll merge both into a single application-wide filter that carries two flags, one per behaviour, and is created on first use by a shared accessor. Inside `eventFilter` the order becomes explicit. It first calls `filesMayHaveChanged()` if entries are watched, then checks for Enter on a button if that is enabled. The Enter logic moves into a free function that takes the watched object and the event, with its conditions unchanged. Both public functions just fetch the filter and set their flag, and both do nothing when there is no application object.

On lifetime, the accessor keeps the filter in a static `QPointer`, parented to the application object, so a new application object gets a fresh filter. Its flags start false, so each behaviour must be switched on again for the new application, as before. Setting a flag twice is harmless. Auto-repeat still returns true without clicking, and other modifiers still fall through untouched.

For tests, I want one that presses Enter on a focused plain push button with both behaviours on, in each of the two call orders. It should check that the handler runs once and that the files-may-have-changed notice comes before it. Another should confirm that auto-default and default buttons are still left to Qt, and that auto-repeat does not click again. The message-box fit tests changing alongside this are probably unaffected by the merge, but they are worth running.